Controls inside a dialog's group box are siblings of the box today, so screen readers and other assistive technology do not announce them as part of that group. They should be heard as the box's contents. Layout, clicks, radio grouping, notifications and child enumeration must keep working exactly as before.

Right now GroupBoxWindow is a plain sibling of the dialog's other controls. It sets Qt::WA_TransparentForMouseEvents so that clicks reach the dialog beneath. Because nothing is nested, accessibility sees a flat list of controls. I want to reparent each control into the smallest group box whose geometry strictly contains it. Boxes with an identical rect must not nest into each other. Each control keeps its screen position and its hidden state. Once controls are inside the box, the transparency attribute would also stop clicks from reaching them. So I drop it and instead ignore the four mouse events, which lets them propagate to the dialog. After nesting, the accessibility order of each holder's children should follow template order, with a box taking the place of the first control it holds.

Callers of the layer must still see those controls as children of the dialog. GroupOf, ArrangeRadioGroups and NotifyClicked all walk parentWidget() or children(). They need to use LayerParent and LayerChildren, ordered by a creation serial, and moves go through MoveChildWindow. I should also check the other places that enumerate children. Tests should pin down several things. Nested controls land in the innermost box and stay in the same place on screen. Clicks on the frame still reach the dialog. Radio groups and BN_CLICKED still reach the dialog, and moving a box leaves its contents where they were.